The patient-table fixture, which builds a Visual FoxPro table of randomly generated patients with every seventh record marked deleted, lives privately inside one test file. Tests for other index formats (Clipper, dBase III, single and production indexes) and for folder writes need the same data. Without it they would have to copy the generator. It should become a shared test helper so that every index test works from one reproducible table.

Right now MakePatients sits in the anonymous namespace of the CDX test file. It builds a table with NAME, AGE, BAL, BORN, ACTIVE and VISITS columns, fills it from a fixed-seed generator, writes it with CreateTable, and then uses SetByte to mark every seventh record (starting at record 6) as deleted. Nothing outside that file can reach it. The shared test support is being widened for other formats: TagsFor now takes an IndexFormat and builds IndexTag values with NTX key-length rules. The new format tests want this same patient data so that their comparisons can be read side by side with the CDX ones.

I'm moving the function as it is into the shared helper source in kce::dbf::test, outside any anonymous namespace. That source gains includes for <cstdio> (for snprintf) and the Writer header (for CreateTable and TableSpec). I'm not writing a second generator, because two copies could drift apart and the output has to stay byte-for-byte the same across formats. The CDX test file then just drops its local copy. Its kTags and tests stay the same and pick up the helper, which probably also needs a declaration in the shared test header. Existing CDX tests must still pass without changes, which shows the data did not change.